Depth surfaces created in kFmtD24X8 are currently stored and attached with eight stencil bits, even though the format has no stencil. A depth-only clear then has to preserve those bits, which makes clears slow on software rasterisers. kFmtD24X8 should behave as a true depth-only surface while still testing and clearing depth correctly.

Right now CreateDepthStencilSurface lets kFmtD24X8 fall through to the same case as kFmtD24S8, so both get GL_DEPTH24_STENCIL8. SyncFramebuffer then treats both formats as having stencil and attaches them at GL_DEPTH_STENCIL_ATTACHMENT. Because stencil bits sit beside the depth, clearing only depth has to keep those bits intact. A software rasteriser then reads and masks every texel instead of simply filling the buffer. X8 means the bits are unused, so nothing needs to keep them. I'll give kFmtD24X8 its own case mapping to GL_DEPTH_COMPONENT24 and leave a comment explaining why. A packed format with a stencil clear mask is not a real option, because the cost comes from the packing itself.

The attachment logic has to follow. The stencil flag in SyncFramebuffer should be true only for kFmtD24S8, so that D24X8 attaches at GL_DEPTH_ATTACHMENT like D16 and D32. The code already detaches the depth-stencil point first, which probably keeps switching between surfaces clean. Anything else that assumes D24X8 carries stencil probably still needs a look. For the test, I'll loop over all four depth formats. For each one: a nearer square should hide a farther one, and after a depth-only clear the farther square should draw through.